The expression builder's only route to the oracle, the step that counts each construction it hands off, is closed to outside callers. Testing hooks need to drive it directly and check `delegated()`, and function-call construction should live with the rest of the function code.

Today `Builder::call` is a one-line definition in the builder source. It wraps its single argument in a one-element span and forwards to `ask(Op::Call, fn, ...)`. `ask` is private, and it is the one place that hands a construction to the oracle and bumps `delegated_`. Callers outside the class can only reach it through the typed wrappers such as `add`, `mul`, `pow` and `call`. The testing module is splitting its symbolic hooks into separate print, build, parse and describe areas. The build hooks probably need to hand an arbitrary `Op`/`Fn`/argument set to the oracle and then compare `delegated()` before and after.

I'm making `ask` public with a comment saying it counts. A friend declaration for the hooks would tie the class to testing code, and a testing-only wrapper would duplicate `ask`. `call` moves into the functions source, which the header comment will note. I have to delete it from the builder source at the same time, or it ends up defined twice.

Tests should pin down two things. Each `ask` raises `delegated()` by exactly one. `call` still yields an `Op::Call` with one argument.